Several scenes (multi-explosion, fluid, both cranes) draw the floor before the bodies standing on it, so the renderer shades floor pixels that the bodies then cover. The domino scene already draws the floor last with a strict depth test, but that logic lives only in that scene. Every scene should draw its floor last, and a body meeting the floor at equal depth must still look exactly as it did over a floor drawn first.

At present the domino viewer switches to GL_LESS, draws NEWBOX5[0] in grey 192 after the tiles, then restores GL_LEQUAL. The strict test keeps a tile's foot visible where it sits at the same depth as the floor. The multi-explosion, fluid and two crane viewers still draw the floor first. Copying the domino sequence into each of them would spread the same subtle depth trick four more times. So I'm putting it in one shared floor-drawing helper in the scene framework, next to STEPSCENE and DEBUGSCENE. The header only needs a forward declaration of PHY_Box, and the GL include moves out of the domino scene. There is a catch: if solids are being batched, the floor may still sit in an open batch when the depth function goes back to LEQUAL. So I flush it with sendSolidBatch() before restoring the depth function.

Each viewer then calls the helper after its bodies and ropes. Where the scene already guarded against an empty box vector, the call keeps that guard. The test should render a floor and a flush-topped tile twice, floor-first and floor-last with back faces culled as the program does. It should require a clearly visible red tile and identical pixels in both pictures.